The port dialog always says "The configured serial port is not valid. Please choose another port." It says this even when the user opened it from the Port menu on purpose, and even when a device was lost mid-session. In that case the dialog should say which port was lost and why. Each caller should be able to say why a port is asked for and what to choose, such as the unit's serial adapter or the simulated unit. The save dialog also cannot open on a suggested file, so callers that know a sensible path cannot offer it.

Today choosePort builds its own text: two fixed labels telling the user the configured port is invalid. That fits only one of its callers. PortOtherClick opens it when the user picks "other" from the menu, where nothing is invalid. PortChoice::send opens it when no port is chosen, either because none was set or because the device was lost and lostReason has the cause. The dialog can't tell these apart, so the fix is to have the caller pass the wording. The alternative is to pass flags and let the dialog compose text, but that puts knowledge of port loss into the Qt layer. One question string in the UserDialogs interface keeps the dialog dumb.

In the Qt dialog I replace the two labels with a single QLabel holding the question. I set it to PlainText, because the question can embed a device name and error text that must not be read as rich text, and I turn on word wrap, because these sentences are long. I widen the combo box from 260 to 360 so the dialog has room for them. For saveFileName I add a suggested path and pass it through as chooseFile's folder argument, which becomes the QFileDialog directory. I also extend chooseFile's comment: a folder opens there, and a file's path opens its folder with the name chosen. Callers without a suggestion, like SaveMonitorClick, pass an empty QString.

Every implementer of UserDialogs has to follow: the header, the fake that returns fixed answers, and ScriptedDialogs. ScriptedDialogs should record each port question in portQuestions and the last suggested path in lastSuggested. A test should then pin down two cases in send. With no lost reason, the question asks which port the unit is on. With a lost device, it names the port and the reason. The cancel failure text for a lost port also gains a trailing period, so tests that match that exact text need updating.